The command-line updater, tolm-update, only fetches files that the resource config reports as changed. If an installed game file is missing, truncated or corrupted on disk, running the updater does not fix it. An operator then has to use the graphical launcher or reinstall. I want a repair mode, selected with a --verify switch, that checks every installed file the config lists against its expected hash, fetches again the ones that are missing or differ, and reports check progress and a summary. Headless installs need to be repairable without a GUI.

Today the tool's main builds HeadlessUpdateOptions from ToolArguments, which accepts the value options --root, --cdn, --notice-url, --retry-pause and --trusted-key and the single flag --trace. The options struct has no field that asks for a file check. So the headless run never asks the resource manager to hash installed files. Its behaviour depends only on what the config says has changed, and damage on disk goes unnoticed.

The resource manager can probably already check installed files, presumably for the launcher's repair path. So I don't plan to write a separate hashing pass in the tool. I'll add a checkFiles boolean to HeadlessUpdateOptions, defaulting to false, and have FollowUpdateCheck pass it through SetCheckInstalledFiles before Init. The default keeps plain runs exactly as they are. In this file the work is small: register --verify as a flag next to --trace, set options.checkFiles from args.Has("--verify"), and document it in kUsage. I'll rewrap the usage paragraph so it stays readable. Because the switch is a flag, it takes no value and can be combined with either --cdn or the notice-service path.

The headless runner also needs to show what is happening. It should set a stage when the check begins and print throttled progress lines. Those lines should update about ten times a second on a terminal, as the event rate allows, but only once a second into a file. At the end of the check it forces one final status line and prints a check summary. After ResourceUpdateDone it prints a repaired-count summary, but only when checking was requested. A test should show three things: without --verify, checkFiles stays false and the output is unchanged; with --verify, a deleted or altered file is fetched again and counted as repaired; and --verify given a value, or repeated, is handled the same way ToolArguments handles other flags.